The character selector's model only exposes its label font and unlock suggestion animation today. The player needs more of the selector's authored settings: whether labels show, the vertical spacing of labels, the unlock button animation, the sounds for confirming or declining an unlock, and the distance between icons. Without these, the in-game selector cannot match what designers set up, and the screen's unlock button cannot drive the selector.

The base character selector model already has member attributes for these settings, probably. The getters I'm adding read them the same way as the existing unlockSuggestion getter. That getter resolves a linked model through qvread::linked. m_labelVisibility, m_labelVerticalSpacing and m_spread are plain values, so they go through qvread::value. m_unlockButton links to an animation, and m_unlockYes and m_unlockNo link to sounds, so those go through qvread::linked. The sound getters return QVModelSound, which means this file needs that header. The header also declares the new getters, and it gets a comment that spread is the distance between icons. I'm not adding a custom fallback like labelFontId has, because these are straight reads and the existing helpers already handle a missing link.

The player's selector object is what consumes these. QVPScreenUi now hands unlocking to the first selector it finds, through setCurrentCharacter and unlockCharacter, so that object probably uses the unlock sounds and the button animation. I still need to check that the attribute names and types registered for these members match the reads. A test should build a selector model with these attributes set and confirm each getter returns the authored value. It should also confirm a null result when a link is empty.